The highway projection numbers (the near and far scale, and the strike-line and far rows) are typed out by hand in more than one place: the preview renderer and the skin-making tool. If they drift apart, generated skins stop lining up with the drawn highway. Each of these numbers should be defined once and shared by both.

Today this renderer file hard-codes SCALE_NEAR as 0.390625, SCALE_FAR as 0.1865234375, ROW_NEAR as 0.765625 and ROW_FAR as 0.21875. The make-skin canvas code repeats the same values as floats under different names: STRIKE_ROW, FAR_ROW, SCALE_NEAR and SCALE_FAR. Nothing ties the two copies together, so a change to the projection in one place would quietly leave the skin tool drawing lanes and gems for a different perspective. I'm moving the four values into a shared display/highway_projection.h as doubles. Both files include it. The renderer keeps its local constant names as aliases, so the code that uses them doesn't change. The skin tool casts the shared values to float. LANE_SPACING, GEM_WIDTH and PAD_SPACING stay local because only the renderer uses them.

The values are exact binary fractions, so the float cast loses nothing. Rendering output should be unchanged. The existing pixel tests should still pass as they are. While I'm in the other files, I'm also pulling the duplicated window-DC pixel readback from the two editor tests into a shared read_window_pixels helper. It masks each pixel to 0x00RRGGBB, so the package test's comparison no longer needs to mask the window's pixels.